Selecting, unselecting or clearing a very large number of parts is far too slow. Each part's highlight attaches the shared highlight state set to itself. A state set keeps a list of every node that holds it and searches that list whenever one lets go, so clearing the highlights of 250,000 parts takes seconds. The current workaround spreads highlights over bounded copies of the state, which adds bookkeeping. Every highlight should still share the template's look, so a colour change on the template reaches all of them. Letting go of highlights should cost nothing per holder.

Today `decoratorFor` gives each cloned decorator whose state `isHighlightState` does not recognise `highlightState()`. That is the template's state set until it has `HighlightsPerState` parents. After that it is one of a rotating pool of shallow copies with room. `setDecoratorState` also calls `setStateSet`, so every decorator becomes a parent of that state set. The copies only bound how long each parent-list search takes. They still cost a search per release, and they need `m_stateSource`, `m_stateCopies`, `m_stateCopySet` and `m_nextStateCopy`, plus `isHighlightState` to recognise them.

The root cause is holding the state set at all. I'll have `setDecoratorState` only remember the state. In `traverse`, when the visitor is a cull visitor, I push `m_decoratorState` on it around the group traversal and pop it afterwards. That gives the same rendered result with no parent link, so every clone can share the template's single decorator state directly and the pool goes away. There are edge cases to guard. If the decorator's own `getStateSet()` is already that state, I must not push it a second time. If the state is null, there is nothing to push. Colour syncing must read `m_decoratorState` rather than `getStateSet()`, and `syncColor` probably needs to tolerate null as before. Intersection visitors still return early.

The header loses `HighlightsPerState`, the pool members and their includes, and its class comment should stop saying clones share the template's state set. Tests should check that a clone's `getDecoratorState()` equals the template's. A decorator's `getStateSet()` should be null. Thousands of parts should keep that shared look through repeated select, undo and clear rounds.